Each window that runs long actions wires up its own status label over the progress bar. It also keeps its own pointer to where steps are reported and its own setter for swapping that target in tests. The journal and rating windows repeat this code. The wanted outcome is one shared way for any window to show progress and to let tests record the steps in place of the label.

Today TFormCreateDiplomJournal and TFormCeateRatingReg each build a TProgressLabel in their constructor and keep it in label_. Each also holds progress_, and each defines setProgress, which falls back to the label on nullptr. Every step then goes through progress_->. This is the same boilerplate twice, and probably more windows will need it. So I am moving it into TChildForm. A protected showProgressOn(bar, label) creates and owns the TProgressLabel. A public progress() returns the sink, and an inline setProgress stores an override. I keep two separate pointers instead of overwriting one with the other. That way, clearing the override with nullptr naturally returns to the label and needs no fallback bookkeeping.

One edge case is a window that never calls showProgressOn. Calling progress() there must not dereference null, so it returns a static TNullProgress. The header forward-declares QLabel, QProgressBar, TProgressLabel and TProgressSink. The .cpp now includes ui/ProgressLabel.h. In both forms, every progress_-> becomes progress(). The old members and setProgress definitions go, and their headers still need a look to drop the declarations. Tests should pin down three things. With a recording sink set, the steps go there. Setting nullptr returns the steps to the label. A form with no label gets a no-op sink and does not crash.